Links that the crawl filter excludes are never requested and get no URL record. Today every occurrence of such a URL is therefore treated on its own. The same excluded address found several times inflates the unique-link counts, gets no repetition numbers, and Find First cannot lead from a later occurrence back to the first. A filtered URL should count once among the unique links and have its repetitions numbered, as checked links do, so that the statistics and navigation agree.

Right now a node joins the unique/repeated groups through AttachToUrlRecord, which sets m_repetition from its record. A filtered node never reaches that, so it stays at repetition -1 and, I believe, lands in the unique group every time. I'll keep a per-checker map from URL to an occurrence count and the first node. PrepareLink then numbers filtered nodes before it bails out on !IsCheckable. FollowRedirect must also call PrepareLink for filtered targets, where today it only calls it when the target is accepted. GetFirstOccurrence needs to fall back to the map when a node is its own "first" but isn't a first occurrence.

On the node side I need a setter that follows the same order as AttachToUrlRecord. It takes the node out of the stats, updates the parent's children size by the change in SizeContribution (only if there is a parent), puts the node back into the stats, and stamps the content. It returns early when the repetition doesn't change. A test should crawl pages that link the excluded URLs several times and check four things. The all-group and unique-group filtered counts should be 6 and 2, and the repetitions 1..4 and 1..2. Every occurrence's Find First should resolve to its repetition-1 node. The stats should still match a recount.